Every MIB table module wraps its row table in a pair of hand-written get/next forwarding functions and spells out the full MixOps struct, repeating the entry OID length and buffer arithmetic each time. This boilerplate is error-prone and diverges between modules. Registering a table's operations should take one line, with no per-table forwarders.

Right now the AT module declares atTable as a MitRows<AtInfo> built at run time from kAtSchema. It defines atGet and atNext, which only forward to mitEntryGet and mitEntryNext. atNext also works out the room left in the OID buffer as kMixOidBuffer minus kAtEntryOidLength. atOps then lists GeneralRelease, GeneralCreate, GeneralDestroy, atNext, atGet and GeneralSet one by one. The interface and kyrel modules follow the same pattern, and so do the tcp and udp groups through migGet and migNext. The repetition comes from the table being passed to mitEntryGet and mitEntryNext as a run-time argument, so a plain function pointer cannot carry it.

I want the schema to become a template parameter, as MitRows<AtInfo, kAtSchema>. The table then has a fixed type, and mitEntryNext<atTable, kAtEntryOidLength> and mitEntryGet<atTable, kAtEntryOidLength> can be instantiated as ordinary functions. GeneralOps fills in the general release, create, destroy and set slots. The entry length has to stay the length of the entry OID, because the buffer room is derived from it inside the template. atRetrieve is still used by the schema and stays as it is. Tests should check that get and getnext on the AT table return the same values and lexicographic ordering as before, including walking off the end of the table.